The preview tool can draw a frame only as one cell of a whole contact sheet, with a title, labels and a float values image built alongside it. A new serve command needs the picture of a single frame on its own: the result, with the lit combined normal beside it when the normal stage ran. It must look exactly like that frame's cell on a sheet of the same size. Today there is no way to get that without building a sheet. Provide it so that serve and the sheet always show identical pixels.

Right now `place_panel` takes a `SheetImages*` and writes each pixel into both `out->values` (four channels) and `out->display` (three channels). `SheetPicture::place` calls it once for the result panel and, when `frame.normal_stage` is set and the grid has more than one panel, once more for the lit panel. The panels are offset by `layout_.cell + grid_.panel_gap`. The gap is computed inline in the constructor as `std::max(2, layout.cell / 32)`. Everything that turns a `Frame` into shown pixels (coverage blending over `kBackground`, lighting the normal) lives inside this file and is reachable only through a sheet.

For a standalone frame picture I don't want to copy the coverage and lighting logic, because the two copies would drift apart. So I'll change `place_panel` to take the two image buffers separately: an optional values buffer, which may be null and is then skipped, and a required display buffer. `SheetPicture::place` passes `&images_.values` and `&images_.display`, so sheets behave as before. A new `frame_display(const Frame&)` creates a three-channel float `ImageBuf` and fills it with the background. It places the result panel at (0, 0) and, when `frame.normal_stage` is set, the lit panel at `frame.width + gap`. It passes null for values. I'm not inventing a separate values format, since the caller only needs what is shown.

For the pixels to match a sheet cell, the gap must come from the same rule. I'll pull it out into `panel_gap(int cell)` and use it both in the `SheetPicture` constructor and in `frame_display`, with `frame.width` as the cell size. This assumes frames are square, as sheet cells are. A non-square view would still render, and its gap would simply follow the width. Unlike the sheet, the standalone picture has no grid and no panel count to consult, so only `normal_stage` decides whether the second panel appears. Elsewhere `normal_stage` now turns false when a ray-type gate stops the ray, so a gated frame comes out as a single panel, which is right.

The header needs declarations for `panel_gap` and `frame_display`, with a comment saying the pixels are the same as the frame's cell on a sheet of its size. `fill` and `kBackground` are already in this file and get reused.

Tests should render a frame with and without the normal stage. They should check that `frame_display`'s size is `width` for one panel and `2*width + panel_gap(width)` for two. They should check that every pixel equals the matching region of that frame's cell on a single-cell sheet, and that the gap pixels are the background. A sheet test should confirm that the values image is unchanged by the refactor. A check that `panel_gap` returns at least 2 for small cells is cheap too.